The notes window's text box keeps its text exact on Ctrl+C, Ctrl+X and Ctrl+V, but not everywhere else. The right-click menu is Qt's own: it asks the program holding the clipboard before it appears, so it can stall while that program is slow, and it looks unlike the program's other edit menus. A middle click on X11 pastes the selection through Qt's own road instead of the exact one. Paste can also wait on a clipboard owner that never answers. Every way in should paste exactly, without hanging, and the menu should match the rest of the program.

Right now `ExactClipboard` filters only the box itself. On the key route it sends cut, copy and paste to `copyOut` and `pasteIn`. For a context menu it builds `createStandardContextMenu`, finds the edit-cut, edit-copy and edit-paste actions by object name and rewires them to our routines. `pasteIn` reads `QGuiApplication::clipboard()->mimeData()` and takes its text when `hasText()` is true. There are three problems. Building the standard menu makes Qt ask the clipboard whether paste is possible, which means a round trip to whatever program owns the clipboard. Reading mimeData is a second blocking ask. And the middle button is never seen at all, so Qt pastes the X11 selection its own way and bypasses our exact text.

The shared edit-menu code already covers the one-line boxes. It builds a menu from a `State` and an `Actions` set without touching the clipboard, and `readyToPaste(mode)` only lets a paste through once the owner has shown it answers. I want this box to use that same menu, because patching Qt's menu still leaves the ask that blocks when it is built. So I fill `State` from things the box knows locally: read-only, undo and redo availability from the document, whether the cursor has a selection, `RichTextBox::CanPaste()`, and whether the document is empty. The cut, copy and paste actions go to `copyOut` and `pasteIn`. Undo, redo, delete and select-all go to the box. Keeping this object as the filter, instead of subclassing, keeps all the exact-text logic in one place.

Mouse events and the right click arrive at the viewport of a scroll area, not at the box. That is probably why the old filter on the box was not reliable for them. So I install the filter on the viewport as well and accept either watched object. For the middle button I act on release, which is probably where the text control does its own selection paste. I only do this when `supportsSelection()` is true, so other platforms keep their current behaviour. I move the caret to `cursorForPosition` at the release point and paste `QClipboard::Selection` exactly. On a read-only box I still accept and swallow the event, so Qt does not paste behind our back.

`pasteIn` needs a mode parameter: Clipboard for keys and the menu, Selection for the middle click. It returns early when the box is read-only or `readyToPaste(mode)` says no. It then reads `text(mode)`, and if that is empty it changes nothing. That matters because an empty clipboard must not wipe the current selection, and the old `hasText()` check would have let an empty string through to the replace. With the menu code gone, the QMenu and QMimeData includes go. The filter needs QMouseEvent and the edit-menu header instead.

Edge cases. An event can carry a right click while the box is read-only; the menu then shows with editing items disabled, which `State.editable` covers. A middle press is left to Qt, since only the release pastes. The `Actions` lambdas capture `this`, and this object is a child of the box, so it lives exactly as long as the box. That probably needs no guard of the kind the line-box menu uses.

Tests should drive the context menu through the shared helper that waits for the active popup. They should check that the menu's object name is the program's edit menu, not Qt's, that Paste is enabled or disabled to match `CanPaste`, and that choosing Cut, Copy or Paste round-trips the exact text. On X11 they should check that a middle click pastes the selection exactly at the click point, does nothing in a read-only box, and that an empty clipboard leaves the selection in place.